The there-and-back vertex mark (bit 0x20000) is hard-coded as a separate local constant in several places: the tracer, the stocking walk, the forward-part splitter and the segment-marking check. Its enum entry only says "set by source tracking and tracing". The mark should be documented once, with one shared meaning, so its users cannot drift apart.

Today the enum entry CHAIN_VERTEX_TRACED_SOURCE is 1u << 17, which is 0x20000. Several other files each define their own copy of that value, named kThereAndBackVertex or kMarkThereAndBack, with their own comments. The tracer's decorate sets it when extension mode is 1 and the source vertex carries the key-13 mark. The stock walk's decorate sets it for pieces stocked from a forward segment of a closed there-and-back chain. The forward-part splitter and segment_marked read it back. Nothing ties these copies to the enum, so a change to one would quietly break the others.

I am keeping the existing enum bit rather than adding a new one, because the value already matches. The work is to rewrite the enum comment so it says what the mark means: traced from a there-and-back source vertex, or stocked from a forward segment. It should also say that source tracking copies the mark from a source vertex to the vertices made from it. Then each local constant goes away and its users name the enum instead. kMarkSampleSource (0x800) stays a local constant. The bit value does not change, so behaviour should stay the same. A test should check that traced and stocked forward pieces still carry bit 17 and that the forward side is still kept.